There are two hand-written HTML escapers that do nearly the same job and can drift apart. The result-page escaper should share the general one's escaping and differ only by also escaping the apostrophe, as the engines' own pages do, with unchanged output.

Today HtmlEscape loops over the text and maps &, <, >, the double quote and the apostrophe to entities. EscapeHTML does the same but leaves the apostrophe alone, and its test pins that: "it's" stays "it's". I don't want to add the apostrophe to EscapeHTML, because that would change the output of every caller that relies on that contract. So I keep EscapeHTML as it is and have HtmlEscape call it, then run ReplaceAll to turn "'" into "&#39;". The order matters. The ampersand in "&#39;" appears only after escaping, so it is not escaped twice. A literal "&#39;" in the input still becomes "&amp;#39;", as it does now.

EscapeHTML's declaration, definition and test are leaving their current file. I still need to check where it ends up and that it accepts a std::string_view, since HtmlEscape passes one. The test should probably move with it. For HtmlEscape, tests should pin down "a<b>c", double quotes, "it's" becoming "it&#39;s", "&amp;" becoming "&amp;amp;", non-ASCII bytes passing through unchanged, and the empty string.